The full-screen bake is meant to give every frame exactly the pixels the picture would get if drawn as usual, only cheaper. Today it draws into an offscreen framebuffer, which rounds some pixels differently from the window's own buffer, so the baked picture is not an exact match. It also gives up on any GL without the framebuffer-object extension. I want the bake to match a normal frame pixel for pixel and to work wherever a picture can be drawn. I also want a windowed show to draw straight into the window unless the user asks for scaling.

At the moment `FullscreenBake::draw` needs `GL_EXT_framebuffer_object`. It loads the five EXT entry points once and returns false if any of them, or the extension string, is missing. `drawWhole` makes a framebuffer object for a single call, attaches the target texture, and draws the source over a w×h viewport as an opaque full-screen picture. It then binds the old framebuffer again and deletes its own. `finish` runs that a second time, from the first texture into an upright one, but only if the viewport's width and height have not changed.

The trouble is that an offscreen framebuffer is a different kind of buffer from the one frames are drawn into, and so is a buffer the other way up. Some pixels round differently in it, so the baked texture is close to a frame's output but not equal to it. That defeats the purpose of the bake. The only way to get a frame's pixels exactly is to draw into the buffer frames go to. So each half will draw the quad into the current draw buffer, read the viewport back with `glReadPixels`, and load the result into the target with `glTexSubImage2D`. I considered `glCopyTexSubImage2D`, which seems the obvious choice, but a copy done on the renderer makes it build a program of its own. On a software renderer that is too slow, so I will read back through memory. I use `GL_BGRA`/`GL_UNSIGNED_BYTE` because that is probably the layout window buffers usually have, so the pixels are copied rather than converted. The framebuffer-object loader and the extension check can go entirely.

Reading back changes what has to be saved and restored. The read buffer is set to whatever `GL_DRAW_BUFFER` says, which `GL_PIXEL_MODE_BIT` covers. The pack and unpack alignment and row length are pushed with `glPushClientAttrib` and set to 4 and 0. Four-byte pixels make an alignment of 4 safe for any width. The viewport is no longer set by the function, because it draws into whatever viewport the frame already uses. The read starts at the viewport's x and y, not at 0,0. For that reason the bake keeps the whole viewport, all four values, in place of `width_`/`height_`, and `finish` compares all four. A viewport that has only moved now counts as changed. Orientation works out the same way as before: the picture is drawn top row at the top and read back bottom row first, so the first texture is upside down. Drawing that texture again and reading it back puts it the right way up, texel for texel, with nearest sampling at texel centres.

One cost is that both halves now draw visibly into the frame's buffer. Each half has to come before whatever covers the whole viewport in the same frame. I need to say this in the header, and the callers probably need a look to check their order. `draw` can now fail only for no picture or an empty or oversized viewport, and the header comment should say exactly that.

None of this helps if the "window" buffer is itself a framebuffer. Under SDL 1.2 compatibility with OpenGL scaling on, every frame goes into SDL's own framebuffer and is then copied to the window. That is a full-screen picture's cost per frame for nothing, and it means a different buffer again. So window setup should ask for no OpenGL scaling by default, but not when fullscreen, not when the user set window scaling, and not on Emscripten. It should set the variable without overwriting one the user already gave. The benchmark and the test window have to make the same request before `SDL_Init`.

For tests, the window test should report whether the framebuffer binding is 0. The default run should print "directly", and a run with `SDL12COMPAT_OPENGL_SCALING=1` should print "through a framebuffer". The existing caption expectation also has to take the new suffix. The bake tests should pin down that a baked texture, drawn in place of the picture, gives the same pixels as the picture drawn normally. They should also check that a changed viewport, including one that has only moved, makes `finish` return 0.